When quitting with several unsaved style sheet windows, answering No ("don't save") for one window and then Cancel at a later window stops the quit. The earlier window still shows as unchanged, even though its edits were never saved. A later close or quit could then drop them without asking. A quit that does not happen should leave every window exactly as it was. Separately, message boxes should size to fit long texts.

Form_QueryUnload walks the panes and asks each document through DoHide. SaveBeforeClosing handles a No answer by setting m_isDirty to false, on the assumption that the close goes through. When a later window refuses, the code sets mayClose to false, calls followFrontWindow and returns false. The earlier windows keep their cleared dirty flag, so their unsaved text now passes for saved. I don't want to delay clearing the flag until the end, because the close path probably relies on it being clear. Instead, on the refusal branch I go back over the panes already asked and call KeepAfterClose on each. That is a no-op virtual by default. The style sheet window only undoes a No it remembers, and it also marks the text as unsaved, since undoing back to the save point should not make it look clean. Panes are QPointers and may be gone, so I use documentOf and guardedStep, as the rest of the loop does. A test should run a quit with two dirty windows, answer No then Cancel, and check that the first window is dirty again and still asks on close.

Unrelated to that, the frame's message-box hook builds a plain QMessageBox. I'm switching it to ShowFittingMessageBox so the box fits long messages.